The end-to-end test for "-sub" in first position also passes extra trailing arguments ("a.pas out"). The case it claims to check is just "-sub" as the file list and "2" as the document. The test should exercise exactly that pair, so that it stays correct however extra arguments are treated.

SubInFirstOrSecondPositionIsAlsoAnArgument runs the program with "-sub 2 a.pas out". It then expects status 0, the console line "     Processing 0 files ...", and a 2.html in the work directory. The comment says "-sub" is the file list and "2" the document, but the run carries two more arguments. Whether those trailing arguments are ignored, rejected or read as something else is a separate question, probably covered elsewhere or still open. If their handling changes, this test could break or pass for the wrong reason.

I will reduce the run to "-sub 2" and trim the comment to match. The expectations stay the same: status 0, zero files processed, and 2.html created. That pins the point of the test: a first-position "-sub" is taken literally as a file list matching nothing, and "2" names the document. I keep the earlier second-position run as it is. Any test about surplus arguments belongs in its own case.